The picture cell test file defines its file-local helpers under very generic names: the list of screen profiles, the "is this the large screen" check, and the single-line text-width helper. Other test files, such as the normal cell test, define helpers under the same names. When several test sources end up in one translation unit, these definitions probably collide and the build fails. Each file's helpers should have names that cannot clash with any other test file's, so the tests build together. What the tests check, and how each cell's layout is asserted on every profile, must stay exactly the same.

Today the picture cell test opens an anonymous namespace. In it sit a `kProfiles` array with the three screen profiles "1242x2208", "750x1334" and "640x1136", a `large()` function that returns true when the current device profile's `pixelWidth` is 1242, and a `textWidth(text, size)` helper that rounds up the single-line width of a system-font string. The tests `BarClosesUpAroundHiddenElements` and `PictureAreaTitleBarAndRule` loop over `kProfiles`; the first chooses the small font size and the name cap with `large()` and compares label widths against `textWidth`, and the second chooses the title's point size with `large()`.

The trouble is that an anonymous namespace only makes names private to a translation unit. It does nothing for two files that are compiled as one. The normal cell test has its own `kProfiles`, `large()` and `textWidth`, the live channel test has an `ids` helper, and the share address test has a `kGuid` constant. If the build merges test sources into shared units, which is probably the intent here, these become redefinitions and the merged unit fails to compile. Nothing is wrong with the logic. It is purely a naming conflict.

I could wrap each file's helpers in a named namespace, or keep this file out of any merged build. Keeping it out gives up whatever the merging buys and does nothing for the next file that reuses a generic name. A named namespace would work, but every call site would then need qualifying anyway. Giving each helper a prefix taken from its test fixture is the smallest change, keeps the helpers in the anonymous namespace, and makes the origin plain at each use. Here that means `kPictureCellTestProfiles`, `pictureCellTestLarge()` and `pictureCellTestTextWidth`. The sibling files get matching prefixes in the same pass, for example `normalCellTest…`, `ovLiveChannelInfoTestIds` and `kShareAddressTestGuid`. Renaming only one side of a clash would be enough to build, but prefixing every file's helpers stops any pair from colliding later.

I have to be careful to rename whole identifiers only. The local `small` variable, the `key(...)` lookups and the fixture methods `useProfile`, `bound` and `frameIn` keep their names. The string literals compared against `profile` stay as they are. A blind text replace of the word "large" would also reach prose in comments, so comments need a check afterwards. The nested conditional that picks the title's point size (18 on the large profile, 17 on 750x1334, 16 otherwise) becomes too long once the longer name goes in. I'll wrap it in the formatter's style rather than change how it reads. The lookups stay the same, the constants stay the same and the profile order stays the same.

Beyond these files, it is worth searching the other test sources for more generic anonymous-namespace helpers that could still clash. Any that turn up get the same treatment, ideally in the same pass.

No new test is needed, because no behaviour changes. The existing assertions should stand unaltered and still pass on all three profiles: the name width capped at 122 or 120, the comment and play-count widths equal to the measured text at size 12 or 11, and the title font size and two-line limit. The real check is that the test targets compile when the sources are combined and that each suite still reports the same results as before.